The MCU summary line always prints the flash size it reads back. When the part has no flash-size register there, or that register is blank, the line shows a bogus figure such as "0 KiB flash" or "65535 KiB flash". In those cases it should say plainly that the flash size is unknown, so users are not misled about the part they are flashing.

McuLine formats the product ID, the bootloader version (high nibble and low nibble) and flashKib into a 96-byte buffer in one snprintf, and it always ends with "%u KiB flash". flashKib comes from the MCU's flash-size register. On parts without that register the read gives 0, and a blank one gives 0xFFFF, so both values print as if they were real sizes. I treat exactly those two values as "unknown" and do not apply a range check. Any other value might be a genuine size on some part, and I would rather not guess limits.

I keep snprintf for the prefix, because the hex formatting of the product ID and the version nibbles stays the same. The tail gets appended as a std::string: either "flash size unknown" or std::to_string(flashKib) + " KiB flash". The buffer size is no longer a concern for the tail. A test should pin down three cases: 0 and 0xFFFF both give "flash size unknown", and a normal value such as 64 gives "64 KiB flash" with the prefix unchanged.